The painters choose how to draw a pen body by matching on its type id string. The body painter keeps a private enum and an if-chain that maps ids back to kinds, and the tests keep their own list of type ids. Adding or renaming a pen type means keeping several lists in step by hand, and a mismatch silently draws a pencil. Each catalog entry should carry its kind, so painters can switch on it directly.

Today the pen type catalog is a list of PenTypeSpec records: id, thickness, ink and neon flags. penTypeById and penTypeFor look an entry up by id, and penTypeFor falls back to the first entry, the pencil. The body painter separately defines BodyKind and bodyKind(), a string-compare chain that returns pencil for anything it does not know. A typo there, or a new catalog entry it was never taught, fails quietly. I want one enum, PenType, declared beside PenTypeSpec in catalog order. Each catalog entry gets a type field, and a penTypeSpec(PenType) lookup goes from a kind back to its spec. Because the catalog is written in enum order, that lookup can just index by the enum's value. I still bound-check the index and return the first entry when it is out of range, so a bad cast cannot read past the list. I keep the string ids because files store pen types by id. The enum is for painters, not storage.

Elsewhere, makeBodyInput and bodyOutline take a PenType instead of a string, and the painter switches on it, so BodyKind and bodyKind() go away. I'll also realign the lookup() parameter indentation while I'm here. A test should check three things: the catalog size equals the last enum value plus one, every spec round-trips through both penTypeSpec and penTypeFor, and an unknown id resolves to the pencil. That pins down the ordering assumption the index lookup depends on.